The CLI command sources and their tests are laid out by hand and inconsistently. Option tables wrap at odd widths, calls are split over lines for no reason, and some lines run past the column limit. Bring them into line with the project's formatter style, so that diffs stay clean and reviewers can stop arguing about layout.

In the html command, the kHtmlOptions initializer wraps its .values list at a column that the formatter would not pick. The chosen HandRecordOptionsArgument line also runs long. The pdf, analyze, deal, export and solve commands have the same kind of drift. Some split ParseArgs calls over several lines when one would fit, some put the handler and option table of the Command struct on separate lines, and some align nested braces by hand. The tests have overlong lines as well. No behaviour is wrong here. The problem is inconsistency: whoever touches a file next produces noisy reformatting.

I will run the formatter over these files rather than fix the spots by hand, so the result matches what the formatter will produce from now on. Nothing semantic moves. The option names, the flags and the UsageError text must stay exactly as they are. The tests are reformatted too, and the existing suites should still pass unchanged. There is nothing new to pin down.